Long-running work in the program cannot let pending window messages through: the Win32 subset only offers a blocking GetMessageA, so there is no way to drain the queue and return. Code needs PeekMessageA with PM_REMOVE, which never waits and keeps the posted, quit, paint and timer order.

Today the header declares GetMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage, and GetMessageA pulls from the queue through NextMessage in a set order: posted, then quit, then paint, then timer. Nothing offers a non-blocking take, so a helper that handles waiting messages while work continues has nothing to call. I declare PeekMessageA next to GetMessageA, add the PM_REMOVE constant, and implement it on top of the same NextMessage so it yields exactly what GetMessageA would. The window and filter arguments are ignored, as in GetMessageA. I only support the removing form. A peek without PM_REMOVE returns FALSE instead of faking a look-ahead, and the header comment says so.

WM_QUIT needs care. When peek hands it out, I clear quitPending so the quit comes once and the queue reads empty afterwards. The caller then decides what to do, and the new HandleWaitingMessages exits on it. The test should pin the order posted, paint, timer and then FALSE. It should also check that a peek without PM_REMOVE takes nothing, and that WM_QUIT arrives once with its exit code in wParam, followed by FALSE.